The SDL backend class has grown large. Much of it is small helpers that read only a native window or SDL state and use nothing the backend owns: the window owner lookup, the on-a-display check, pixels per point, the content-to-drawable map, the fullscreen key test and the window placement. Living inside the class, they cannot be reused or tested without a whole backend. They should sit with the other native-window helpers as plain functions, and the backend should behave exactly as it does now.

Today `SdlBackend` holds several static helpers. `OwnerOf` reads `GWLP_HWNDPARENT`. `OnSomeDisplay` walks the SDL display bounds. `PixelsPerPoint` divides the GL drawable width by the window width, or gives 1.0 without GL or with a zero width. `IsFullscreenKey` accepts F11, or Alt with Return or keypad Enter. `MapOf` is a member, but it only needs `RegionOf` and the native window. `Fullscreen(n)` just returns `n.fullscreen`. `PlacementOf(n)` is used both when the main window goes away and from `MainPlacement`. It probably reads the backend's `windowed_` rect directly, which ties it to the class.

I'll move these into the `platform::sdlwin` helper file as free functions and declare them in its header with short comments. For that the header needs `sdl_backend.h`, probably for `WindowPlacement`, and `win/scale.h` for `ScaleMap`. I won't move `PlacementOf` as a member. Instead it takes the windowed rect as a parameter, and both callers pass `windowed_`. In fullscreen it reports that rect and marks the placement known only when the rect has a positive width, so it doesn't report a windowed rect that was never recorded. Otherwise it asks SDL for the position and size. `Fullscreen(n)` adds nothing, so callers in `Wait` and the placement code read `n.fullscreen` directly. I also add `SurfaceAt` here. It returns true when there is no top-level surface or the surface is already at the scale. Otherwise it sets the new scale and returns false, which repaints and so presents the window again.

Every moved body must stay the same, so a careful check that each call site now resolves to the free function is the main risk. Tests should cover `PlacementOf` in both the fullscreen and windowed branches, including a fullscreen window with an empty windowed rect. They should also cover `IsFullscreenKey` with F11, Alt+Return, Alt+keypad Enter, and plain Return being rejected, and the 1.0 fallback of `PixelsPerPoint`.